Calling functions, natives and actions in the interpreter is slower than it should be. Every call, even the most common kind (a plain word with no refinements, tracing off, a spec of ordinary arguments only), goes through the full argument-building routine, which also handles refinement paths, return entries and tracing. The infix operator helpers also run as ordinary out-of-line calls on a hot path. Ordinary calls and infix arithmetic and comparisons should be noticeably cheaper, with no visible change in results, type errors, locals or tracing behaviour.

Today `eval_arguments` is the single entry point for building a call frame. It works out the call type, roots the spec cache from `interp_args_cache`, and walks the cache with all the machinery for refinements, paths, modes and tracing. That machinery runs for every call, and most calls need none of it. Separately, `op_fast_selector` and `infix_compute` are small plain functions on the infix step's hot path. They are cheap to run, but the compiler may not inline them across the call.

The infix part is easy. I mark both helpers `[[gnu::always_inline]] inline`. Their bodies do not change, so neither does their behaviour.

For calls, I add a fast path that `eval_arguments` tries first when there is no path, `ac.mode == CALL_NORMAL`, and `g_interp.tracing` is off. The fast path looks at the cache and accepts it only when every entry before the trailing integer entries is a typeset whose kind is not `KIND_RETURN`. For a function-like call, the first integer after them gives the number of locals. If the cache fails that check, the fast path returns -1 without pushing anything, and the general code runs exactly as before. I prefer this to adding shortcuts inside the general loop. The plain case becomes a tight loop with no refinement bookkeeping, and the fallback stays the one path that is already trusted.

Inside the fast path, each argument goes through `fetch_arg` and is checked with `check_arg_type` at its own index, the same two steps the general routine uses. For infix calls the left operand already sits in the frame's first cell, so the first entry is only type-checked and fetching starts at index 1. After the arguments, the locals are pushed as none. `fetch_arg` evaluates code and can probably allocate or collect. So I read the cache series again through `node_series(series_node(cache))` on every iteration, and I copy each entry into a local `Cell` before using it, rather than keeping a pointer across the fetch. For the same reason I keep the base as an index and restore `g_stack.arguments` from `stack_at_index(base_i)` before calling the native. Natives and actions are then dispatched through a small helper. It looks up `g_natives` or `g_action_entries`, with bounds checks, raises `Err::NotDone` for a missing slot, and passes a refinement array holding only -1. That array layout for "no refinements" is probably what the general path passes, but I should check. Function-like calls just return the next position, and the caller runs the body as before.

A few edge cases need care. A spec with zero arguments must still work when infix is set, which is why the first-cell check is guarded by `n > 0`. A function with no trailing integer must get zero locals. An action or native index out of range must still error rather than read out of bounds. Any spec that has refinements, even when the call uses none, falls back to the general path, because the refinement slots must be laid out there.

Tests should compare the fast and general paths on identical programs. They should cover natives, actions and user functions with and without locals, infix operators on both the fast selectors and the other ones, arithmetic overflow to float, and type errors that report the right argument position. Calls through refinement paths, specs with return entries, and runs with tracing on must produce exactly their previous output.